On scaled (HiDPI) screens the form windows look wrong. The background picture is drawn at its 1x size and comes out blurry. The custom pointers (arrow, bird) are also blurry, or their hot spot is off. Grid lines between contact cells leave grey bands, and painted buttons look soft. Separately, closing a form window from outside, with the window manager's close button or Alt+F4, only hides it. The next opening then shows the old rows and old typing. Forms should look crisp at any scale, and a close from outside should unload the window the way its own exit does.

Right now FormWindow copies layout.picture into m_picture once, in its constructor. A single 1x pixmap is all it ever draws, whatever devicePixelRatioF() the window ends up on. The constructor also sets the cursor from pointerCursor(layout.pointer) with no notion of scale. I can't settle the picture in the constructor, because a top-level widget doesn't know its final screen until it is shown, and it can later move to a screen of another scale. So I'll choose the picture lazily in paintEvent. I'll keep the scale it was read for and reread through a shared layoutPicture(path, scale) whenever devicePixelRatioF() differs, which also covers the first showing. That loader prefers an "@2x" sibling file when the scale is above 1 and falls back to the plain path. I'll also turn on SmoothPixmapTransform for whatever scaling remains. The cursor call gains the scale too. The hot spot needs care there, because X11 wants it in image pixels and Wayland in screen pixels.

The close problem comes from QWidget's default closeEvent, which just hides the window, so its controls keep their state. I'll override closeEvent to accept the event and call unload() unless m_unloaded is already set. That guard keeps an unload that itself closes the window from running twice, without a check in unload().

Related places change in the same spirit. place() passes the widget's ratio to pointerCursor. The grid draws its cell lines in whole device pixels instead of with a 1-pixel pen. PaintedButton redraws its face whenever its image's ratio differs from the screen's. Tests should pin down three things: a 2x scale picks the @2x file when it exists and the plain one otherwise; a close from outside leaves isUnloaded() true; and closing an already unloaded window does nothing more.